Putting a quoted string, bracketed name or back-quoted name token back into SQL text is written out by hand in more than one place. The question-mark parameter rewrite and the provider-parameter rewrite each keep their own copy of the doubling helper and repeat the same open/double/close sequence for every quoted kind. The copies can drift apart. The writing-back of a token should be done one way everywhere, so that the tokenizer always reads the output back as the same token.

At the moment, ReplaceQuestionMarkParams walks the tokens and handles tktParameter, tktQuotedString, tktBackQuotedString and tktBracketedString itself. Each case pushes the opening character, calls a file-local AppendDoubled that doubles the closing character, and then pushes the closing character. The other rewrite file has its own identical AppendDoubled in an anonymous namespace. AppendToken in that file repeats the three quoted cases and the back-quoted parameter form. RewriteProviderParams adds the same bracket sequence for "@name@". That makes nine hand-written copies of one rule spread over two files.

My plan is to put two public functions in this file, declared in the header next to ReplaceQuestionMarkParams. AppendQuoted will write the opening character, the text with every closing character doubled, and then the closing character. AppendQuotedToken will choose the delimiters for the three quoted token kinds, append the token, and return true. For any other kind it appends nothing and returns false. Callers can then try it first and fall back to their own handling. ReplaceQuestionMarkParams does that in its default branch: tokens that are not "?" go through AppendQuotedToken and otherwise get T.Text. AppendToken calls it up front and adds its trailing space. The parameter cases call AppendQuoted with back-quotes after the ':'. I could have moved AppendDoubled into a header instead, but then every caller would still have to write the delimiters itself. The point is to make the form of the output live in one spot. Both local AppendDoubled copies go away.

The output has to stay byte-for-byte the same. That covers an empty text, which still gives just the two delimiters. It also covers text that contains the closing character: "]" doubles inside brackets, but "[" does not. A test should round-trip each quoted kind through the tokenizer with embedded closers. It should also check that ReplaceQuestionMarkParams still writes ":`…`" for parameters and still numbers the "?" marks.